After an import from a device's files, the log line "N records (of M files) have been loaded" gives the number of records handed to the writer, not the number it actually stored. It counts records that were already in the month files from an earlier, interrupted run. It also counts undated records, which are thrown away, and records whose transaction failed. The line should report only the records actually appended and committed. When some records were already stored, it should also say how many. Users read this line to judge whether an import worked, so it has to be honest.

Today the importer counts in `HandOver`: every record that `Offer` accepts adds one to `THandedFile::records`, and `RecordStored` sums those once the writer's `FinishedSeq` has passed the file's last sequence number. The writer, though, decides the fate of each record in `StoreRecord`. An undated record (`MeasDate == 0`) is dropped. A record for which `MeasureRowExists` returns 1 is skipped as already stored. A failed insert rolls back and `MarkFailed` marks the whole open transaction as failed. None of that reaches the count, so the number in the log is really "records read from the files". Only the writer can say what happened, so the writer should be asked, per producer, using the `TSeqRanges` the producer already collects.

The writer already tracks failed sequence numbers: writer-thread ranges in `newlyFailed_` are merged into the shared `failed_` under `commitMutex_` in `Publish`. I'll follow the same pattern for the other two outcomes. Undated records go straight into a writer-side "newly dropped" list. Records found stored already can't go there directly. If the transaction they belong to rolls back, `MarkFailed` covers them too, so counting them as present would count them twice. Before commit, nothing guarantees the file still holds that row. So I keep them in a per-transaction list, clear it in `Begin` and on the rollback path, and move it into a "newly present" list only after `COMMIT` returns `SQLITE_OK`. `Publish` then merges both lists into shared `present_` and `dropped_` next to `failed_`.

The query takes the writer's commit lock. For each range of the producer's set, it counts the sequence numbers up to `finishedSeq_` as finished. Failed, dropped and present records are finished but not added, and the rest of the finished ones were added, clamped at zero. Lost is everything else, including records not finished yet. That is why it should be called after `WaitStored`. Counting within ranges needs a binary search over sorted, disjoint ranges. I believe `AddRange` keeps them that way, but that still needs a look.

If nothing ever removed entries from `present_` and `dropped_`, they would grow for the whole life of the writer. So the query also removes its ranges from both lists, splitting any range that reaches past the producer's span. That means it can be asked only once per set. I leave `failed_` alone, because `Stored`/`WaitStored` probably still rely on it.

On the importer side, `records` goes away and a running count is threaded through `RecordStored`. A file whose hand-over was cut short is still pushed onto the deque, with a flag saying whether it was fully handed over, so that its records the writer did store are still counted. Whatever `RecordStored` does with a file that wasn't fully handed over needs checking. The log line names only the added records when none were present already, and otherwise appends how many were stored already.

A test should build a month file that holds one row, then reopen it with a trigger that refuses device 13. It should then queue three single-transaction batches. In the first, the stored row, a new row and a refused row roll back together: 0 added, 0 present, 3 lost. In the second, the stored row twice, a new row and an undated one commit: 1 added, 2 present, 1 lost. In the third, two rows are already there: 0 added, 2 present, 0 lost. This pins down both the rollback case and the commit case.